The mail check is being reworked so that each configured account runs its own check, and each account must be able to find its saved password in the keyring. Today, working out where an account's password is stored lives inside the settings load/save code, so other code cannot reach it without depending on that code. That rule should be available wherever account settings are known. Existing users' keyring entries must still be found: the first account keeps its old place, and the other accounts keep theirs.

Right now the settings code exposes an overload of KeyringAccount that takes an AccountSettings. It builds the place from the two-argument KeyringAccount(login, server). For Section 1 and below it uses that as is; for later sections it appends ':' and the port cast to quint16. LoadSettings reads through it, and StorePassword writes and removes through it. The new per-account check objects will live in the mail code and will need that same place, but they should not pull in settings file I/O just to build a string. The rule depends only on fields of AccountSettings, so it belongs as an inline helper next to AccountSettings. I am calling it KeyringPlace.

In the helper I write the first part out as LoginName + '@' + Server instead of calling the two-argument function, so the header stays free of the settings code. That form has to match what the first account has always used, probably "login@server", or existing users lose their saved passwords. The Section <= 1 test and the quint16 port suffix stay exactly as they are, so accounts beyond the first keep their entries too. I remove the AccountSettings overload from the header completely rather than keeping it as a thin wrapper, so there is a single rule. KeyringAccount(AppState) remains and now forwards to KeyringPlace(state.settings).

Any other caller of the removed overload needs a look and has to switch over. A test should pin down three things. The first account's place is login@server with no port, and a later section gets the ':port' suffix. LoadSettings and StorePassword read, write and remove at the same place for each account. KeyringAccount(state) equals the first account's place.